The zombie list hands out raw owning pointers. Add takes a bare EnemyBase pointer and silently becomes its owner, and GetEnemies exposes the mutable vector itself. Any caller can push, erase or delete entries behind the list's back, which invites double deletes and leaks. Ownership should be explicit at the call site. Callers should get read-only, ordered access to the zombies. Adding one should still return it typed and keep the null check. The Stage object list needs the same treatment.

Right now EnemyList stores a vector of raw EnemyBase pointers. It deletes them by hand in Clear, after StopGrowl, and inside the remove_if lambda of RemoveFinished. Add(EnemyBase*) takes ownership implicitly, and the non-const GetEnemies hands out the vector by reference. Nothing in the signatures says who frees a zombie. Any caller holding the vector can also break the list's invariants. I'll switch the storage to unique_ptr so ownership is expressed and cleanup is automatic.

For Add, I want it to take a unique_ptr by value, so the transfer is visible at the call site. Making it a small template over T lets callers get back their concrete type instead of an EnemyBase*. It forwards to a private AddEnemy, which keeps the null check, sets the world and the floor, and pushes. For null it returns null and appends nothing.

Instead of returning the vector of unique_ptrs, I'll return a PointerView<EnemyBase>. That keeps read access in add order without letting callers reseat or erase entries. StageRays currently passes the address of the vector. It needs a local view, plus a typed null for the no-enemies case. Stage gets the same conversion, with an AddKey that also records the card in keys_.

AddKind builds with make_unique and keeps a raw pointer for setup. For RemoveFinished I'd rather reset finished zombies front to back and then erase the nulls. That keeps the deletion order deterministic instead of relying on remove_if's internals.

A test should check:
- Add returns the same pointer it was given, and null for null.
- GetEnemies preserves insertion order.
- Finished zombies vanish after Update.
- Clear still stops every growl.